The ramp editor's failure tests leave two host faults untested. If the host cannot supply the custom UI suite, the editor should fail cleanly: it should report the missing suite with the usual message, draw nothing, and leak nothing. If an event arrives with a parameter array too short to contain the ramp, the editor should refuse it with a bad-parameter error instead of reading past the end of the array. Both should be covered by tests so that a careless host cannot crash the editor or leave suites or drawing objects behind.

The failure fixture already covers several faults. It checks withheld DrawBot suites, a missing app suite that falls back to a black background, drawing errors injected at each call site, and that a normal draw acquires and releases each suite exactly once. The last check already lists kPFEffectCustomUISuite at version 1. What has no test is the draw when that suite cannot be acquired at all. Without the custom UI suite the editor cannot get a drawing context, so nothing after that point can work.

For that case I withhold kPFEffectCustomUISuite at kPFEffectCustomUISuiteVersion1 and draw. I expect A_Err_MISSING_SUITE and the return message "Not able to acquire AEFX Suite.". I also expect the DrawBot call log to be empty. That last check is the important one: it pins down that the editor gives up before touching any DrawBot suite, rather than half-drawing with a null context. EXPECT_CLEAN then covers the leak side, meaning no outstanding suites and no live drawing objects.

The second gap is the parameter array. The handlers index params at kRampParam and read the arb handle from it. A host, or a test, that passes fewer parameters would make that read go past the end. The editor should check in_data's num_params against the ramp's index and return PF_Err_BAD_CALLBACK_PARAM. To test this I build the raw command by hand instead of going through the editor helper. I set num_params to kRampParam, so the ramp slot is exactly one past the end. I back it with a vector of that many value-initialised PF_ParamDefs and pass an array of pointers to them. I send PF_Cmd_EVENT with a click built by MakeClickEvent at {kX0, 30}. That helper comes from the standalone custom UI events header, which this file now has to include. The bound is the edge that matters: num_params equal to kRampParam must be refused, while the normal path must still pass. Using a click rather than a draw shows that the check sits at event dispatch, before any handler runs.

That check has a knock-on effect. The system cursor test calls AdjustRampCursor directly with a one-element params array and a hand-built in_data that never set num_params. Once the handler checks the count, that test would be refused, so it needs num_params set to 1. I should also look over other direct callers of the handlers for the same omission. The cursor test probably passes once the count is set, since its single parameter is the ramp.

I considered giving each handler its own guard. A single check where the event is dispatched is simpler, though, and matches what the raw-event test exercises. The cursor test calling AdjustRampCursor directly suggests that path should check too, or at least tolerate being called with a correct count. I'll confirm where the production check lands before settling on it.

The remaining edits in the touched test files are formatting only. The failing-call table, the suite list in the acquire/release test, and a few long stream and loop lines get reflowed to the current column limit, and the cursor test's own header moves to the top of its includes. None of this changes behaviour. I'm doing it now so the formatter stays quiet on these files.